On POSIX, portkick opens a serial port even while another program has it open, as long as that program never locked it. A serial monitor left running therefore shares the port with the flash run, and the upload misbehaves. Windows refuses in that case, and POSIX should refuse too. An empty PORTKICK_DEVICE_DIR should fall back to /dev, just as an unset one does. The tool should also survive a hostile start. Closed standard streams must not let output leak into the port, a vanished reader must not kill the run, and an inherited ignored SIGCHLD must not spoil exit statuses.

Today `openPort` turns "\\.\NAME" into a path under `$PORTKICK_DEVICE_DIR` or /dev. It opens that path non-blocking and takes `flock(LOCK_EX | LOCK_NB)`. If the lock fails, it closes the descriptor and returns `kNoPort`. That only excludes programs that also use flock. A terminal monitor that opens the tty without locking leaves no trace flock can see, so we open the port alongside it. The header's promise of "held by anyone else" holds only on Windows, where share mode 0 enforces it. The directory lookup is also off for an empty variable: `getenv` returns "" and the path becomes "/NAME".

I keep the flock because it gives two portkick runs immediate mutual exclusion. After it, I need to know whether any other open file description refers to the same file. Linux offers no call for that, so I scan /proc. For each numeric pid entry I open its fd directory and `fstatat` each entry, which follows the link to the real file. I compare the result with an `fstat` of our own descriptor. For character and block devices I compare the file type and `st_rdev`, not the inode, because one device can have several nodes. For anything else, such as a plain file in a test device directory, I compare `st_dev` and `st_ino`. Our own `fd` in our own pid is skipped. Any other descriptor of ours on the same port still counts as held.

This scan runs over every process each time a port opens, so I read directories with `getdents64` into a stack buffer instead of using opendir/readdir, which allocate. Entries whose names start with '.' are skipped, and pid names must start with 1 to 9. Spawning fuser or lsof would add a dependency and parsing. TIOCEXCL only stops later openers, not one already holding the port.

I have to pick a default for each failure. If `fstat` on our descriptor fails, I treat the port as held, because refusing is safer than sharing. If /proc cannot be opened, or a process's fd directory is unreadable (usually another user's when we are not root), I treat it as holding nothing, so we degrade to the old flock-only behaviour. There is also a window to note. While a second portkick briefly has the port open before its flock fails, the first run's scan can see that descriptor and refuse too. Both runs then fail rather than share, which is probably acceptable but worth a look.

The process-level fixes belong in a function called first thing in `main`, with a no-op on Windows. On POSIX it checks descriptors 0 to 2 with `F_GETFD` and reopens /dev/null in place of any that are closed. Otherwise the port would receive descriptor 1 or 2, and every write to that stream, including from children the command processor starts, would go into it. If even /dev/null cannot be opened, it exits with status 1. It ignores SIGPIPE so a departed reader makes writes fail instead of ending the run, and avrdude inherits that. It resets SIGCHLD to default, because with it ignored children are reaped before `system()` can read their status. The os header documents both the new function and the sharper `openPort` contract.

Tests should pin down several cases. A file in a temporary `PORTKICK_DEVICE_DIR`, held open by another process without a lock, makes `openPort` return `kNoPort`. The same file opens once that process closes it. A second `openPort` in the same process fails. An empty `PORTKICK_DEVICE_DIR` resolves under /dev. And starting with stdout closed, a port opened afterwards does not receive stray output.